Find Next and Replace in the main window skip matches that sit later in the same value. When a match is selected in the translation or source memo, the next search goes straight to the next entry, and a replace also moves on. Both should first step to the next match in the same value, in either direction, before leaving the entry. The tests covering this need the grid and memo helpers that are currently private to single test files.

FindNext computes the tree position of the current row and hands it to TEntrySearch::Find, which only knows entries. Any further occurrence in the text already selected in TranslationValueMemo or SourceValueMemo is skipped. ReplaceCurrent rewrites the one match and then calls FindNext(false), so it jumps away as well. I plan to handle this before the entry search. If a memo has a selection, the current entry matches and that field is among the find fields, I search the memo text from the selection's end, or backward from its start, and select the hit there. ReplaceCurrent will search the new value just past the inserted piece. Otherwise the search falls back to the entry-level path.

To test this, I need to drive the grid and memo and type into editors from a new test file. TreeOf, ModelOf and TypeText are duplicated in two test files, and CurrentEntry and MemoOf each exist in one. A third copy is not the way to go, so I am moving them into the shared test support and declaring them in its header with forward declarations. The two copies of TypeText differ: one sends ASCII through QTest::keyClick and the other sends every character as a raw key event. I am keeping the keyClick version. The filter tests will then type ASCII as real key codes, so they still need a run to confirm they behave the same. The tests should cover stepping forward and backward through several matches in one value, moving to the next entry once the value runs out, and a replace landing on the following match in the same value.